When SQLite resolves a double-quoted name that matches no column, it can quietly treat it as a text value. Then a misspelled or missing field gives wrong rows instead of an error like Jet raises. Double-quoted names should always be names, and statements should never reach the schema's own storage.

Right now `configure` turns on extended result codes, sets the busy timeout to `BusyTimeoutMs` and switches the journal to DELETE mode. It leaves SQLite's double-quoted-string fallback as the build sets it. The dialect already rewrites Jet's "..." texts into '...', so every double-quoted token that reaches SQLite should be a name. The fallback only matters when that name fails to resolve, and then it hides the mistake. The new program statements use names like Table and Version, where quoting carries the meaning, so silent misreading is a real risk. I could try to catch this in the dialect, but the dialect cannot know which columns exist.

The better fix is per connection: `SQLITE_DBCONFIG_DQS_DML` off, and `SQLITE_DBCONFIG_DEFENSIVE` on so no statement can write the schema tables directly. Since `configure` runs for each connection, every open path gets both settings. I only change DML; DDL handling stays as the build has it. I still need to check that the dialect never emits a double-quoted literal on purpose. A test should show that a statement with an unknown double-quoted column fails with an error rather than returning text, and that the Version/Table statements still work.